A damaged or unusable style file is rejected today, and nothing in the options changes, which is right. But the player learns nothing about why. Loading a style should report which file failed and what is wrong with it in plain words. A file may be too short, given with its byte count and the expected 712. Its background picture path or picture folder path may be empty or damaged. Its folder path may be too long. This should match how settings and dictionary problems are now reported, so a bad file can be fixed rather than guessed at.

Right now the style test only checks that ReadStyleFile and ApplyStyleFile return 1 for each bad file, that TileFolder stays "kept", and that the options are unchanged. ApplyStyleFile gives no reason, so a caller can only say "it failed". The settings writer and the dictionary loader now take an optional FileFault pointer. They fill in the file, the kind, and a "what" text, and those feed messages to the player. Styles should follow the same path, so ApplyStyleFile gains an optional FileFault* argument. The existing one-argument call for the missing file keeps working, which probably means the argument has a default.

Each rejection has to say why. A short file gives "it is shorter than a style (N of 712 bytes)". Note the "of 712 bytes" form here, unlike the settings wording. A background or folder path without a NUL counts as "empty or damaged", and so does a truly empty one. The two cases share one message because the player can't tell them apart anyway. A folder longer than MaxTileFolder is "too long". The checks must run in a fixed order. A short file has to report shortness before anything reads its paths. The background is checked before the folder, though each path-only case breaks just one field, so it names only that field in either order. The style menu handler probably then has to pass a fault and tell the player, as OnChooseDictionary does, and that still needs a look.

The test should pin the full text of FileFault's Text(), not a substring. That text is "style file '<path>': <reason>", so the kind, the quoted path and the separator are all fixed. It should be checked for each case, next to the existing checks that the options stay unchanged.